When a SITOR-B transmission ends and only noise follows, the receiver keeps printing characters for a while. The reason is that the agreement between the DX and RX copies, which gates printing, falls only slowly. Baudot already stays quiet after a strong transmission, and SITOR-B should do the same: stop printing soon after the signal stops, allowing at most a few stray idle characters right at the end. A weak copy from a fade or from the tail of a transmission should also not spoil the stronger copy.

Today EmitSitor chooses between the DX and RX copies on validity and Margin alone. It prints with quality_ taken from the slowly averaged agreement of the copies, so after a transmission stops that agreement stays high for a while. Noise characters are then printed at full quality. Only the sampled bit values in bits_ are kept per bit, so nothing records how strong the tones behind a character were.

I plan to keep, for each clocked bit, the stronger and weaker of e1_ and e0_ in a parallel bit_tones_. It has to be cleared in Init and trimmed in Trim together with bits_ so the indices stay aligned through bits_base_. For each character I sum the stronger tone over each copy's bits. If one copy is valid and the other is far weaker by kLevelDrop, the valid strong copy wins outright instead of the margin comparison. I also keep a running char_level_ of the character strength. A character whose strength has dropped well below that level, and whose strong tone is not clearly above the weak one by kSignalFrameRatio, gets quality 0. This mirrors what Baudot already does and seems better than speeding up the agreement average, which would hurt copy during fades. I leave the first character unjudged, since char_level_count_ is still zero then.

The test gains a SITOR-B case, seed 6 at 100 Bd with a 170 Hz shift. It asserts that the text appears and that at most three characters trail it, because the last idle characters' copies already overlap the noise. Baudot must still end exactly with the text.